When a file's edit journal is damaged part-way, for example by a torn write or a flipped bit, recovery should not be all or nothing. The user should get back every edit recorded before the damage and be told plainly, in an error message naming the file, that only part of the unsaved work came back. Later records must not be applied over a gap, because they would produce bytes that never existed. The restored document should stay marked as modified so it is not mistaken for the saved file. This protects work after a crash.

Today the window owns a journal keeper directly. It creates it in its constructor and deletes it first in its destructor, and tests reach it through `Keeper()`. Opening a file loads the bytes, follows the path and disk identity, and calls `OfferRecovery`. That leaves the window with no clear point at which to learn that a journal was only partly usable. The recovery decision lives inside the keeper, so the window cannot ask a question and then report the outcome itself.

I am moving file state and the journal behind a document session. The window asks the session to load, to find left edits, and then either to take them or to drop them. Taking them returns whether everything came back. If it did not, the window shows an error built from the partly-restored message and the file's display name. In this test file the accessor becomes `Journal()` and the include changes to the new journal header. Every `FlushNow`, `JournalPath` and `IsOff` call here switches to the new accessor, and the benchmark sources need the same rename. The behaviour these existing tests pin down, such as journals vanishing after a save or a declined close, the notice when journaling turns off, and one warning only, should stay exactly as it is.

Replay has to stop at the first bad record rather than skip it. Each record applies to the state the earlier ones built, so a later good record laid over a missing one could write bytes into the wrong document. The honest result is the prefix that verifies, plus a message saying it is partial. A lighter fix would be to drop the whole journal when any record fails its check. The user would lose good work for the sake of one corrupt record, so I am not doing that.

The new test uses the existing `EditAndVanish` helper, which probably types a few digits and ends with an undo, a redo, a typed "F" and a flush, leaving one journal behind. The test reads that journal and locates the records by position. It needs the header size, which depends on the path length, and the fixed record size, so it includes the journal format header. It flips one bit in a byte inside the third record and writes the file back. Because good records follow the damaged one, the test shows that replay stops at the damage instead of resuming.

It then opens the file and answers Yes. It expects two boxes: the restore question first, then an error whose text is the partly-restored message for this file. The document should read 0x12 followed by the untouched "123456789". That means the first two typed digits landed and nothing after the damage did, so the byte-level outcome is pinned as well as the message. The editor must also report Modified, so that a partial restore is never mistaken for the saved file.

Edge cases still need a look. Damage in the very first record should give zero edits restored, with the message still shown. A truncated tail, as opposed to a corrupted middle, may be handled separately and should not produce a false alarm. Declining the restore should still drop the journal whether or not it is damaged.